JPEG decoding is slower than it should be for the non-CMYK path. libjpeg-turbo writes each decoded row straight into the destination buffer. When that row starts on a 32-byte boundary, the decoder uses stores that bypass the cache. Our follow-up pass, which clears the alpha byte of every pixel, then has to read the whole row back from memory. This hits both full-size decodes into the bitmap and reduced decodes through the area reducer. Decoding should keep freshly written rows in cache until their pixels are used, with no change to the output pixels.

Right now `readRow` hands libjpeg-turbo whatever span it is given. In the full-size case that is `job.bitmap.row(...)` directly. In the reduced case it is `job.row`, a plain `std::vector<Pixel>` resized to the width. For non-CMYK input it casts the span to a `JSAMPROW`, calls `jpeg_read_scanlines`, then masks every pixel with `0xFFFFFF`. If the buffer starts 32-byte aligned, the decoder's writes are non-temporal, so the mask loop misses cache on every line of the row. Bitmap rows are probably aligned often, and a vector's storage can be too, so both branches are exposed. The CMYK path writes through `scratch` and converts per pixel. It gains nothing from the alignment, but it uses the same row buffer, which keeps things uniform.

I want one intermediate row buffer that is deliberately not on a 32-byte boundary. I'll rename the member to `rowMemory` and add a `decoderRow(width)` helper. It resizes the vector to `width + 1` and returns a `width`-long span starting at element 0, or at element 1 if element 0 lands on a 32-byte boundary. `Pixel` is four bytes, so shifting by one element moves the start off the boundary. The extra slot means the span always fits.

The cost is that the full-size branch now decodes into the buffer and copies each row into the bitmap with `std::copy`. The copy reads the row straight from cache, so it should beat a cache-missing mask pass. I considered forcing the bitmap rows off the boundary instead. But the bitmap's layout is owned elsewhere, and its other consumers may want alignment, so a local buffer is the contained choice.

The span is computed once in `runDecoder`, after `scratch` is set up and before either branch. That is fine because the vector is not resized again during the decode, so `data()` stays stable. The old `job.row.resize` in the reduced branch goes away. `AreaReducer::addRow` now receives the span rather than the vector, so I need to check it accepts a `std::span<Pixel>` or something convertible. Renaming `readRow`'s parameter from `out` to `row` is only cosmetic. The loop in the full branch fetches `out` before calling `readRow`, because `output_scanline` advances during the read. Fetching it after would target the next row. I also need `<algorithm>` and `<cstdint>` for `std::copy` and `std::uintptr_t`.

Tests should pin that decoded pixels are unchanged: identical bitmaps for RGB and CMYK inputs, at full size and reduced, with alpha bytes zero. It would also help to cover widths where the buffer could plausibly land either way, such as width 1 and odd widths. A cheap unit check on `decoderRow` itself could assert the returned pointer is never 32-byte aligned and the span length equals the width. The speed gain itself is better checked with a benchmark than a test.